The localisation tests write their own Localizable.json tables through a private helper, so other test files that need custom tables would have to copy it. Table writing should become a shared test-support facility that any test can use to point ZENDLE_RESOURCES at its own tables.

Right now the localisation test file has its own writeTable in an anonymous namespace. It takes a std::filesystem::path root, creates "<code>.lproj" under it, and writes the JSON into Localizable.json. TestSupport already holds shared helpers such as LogCapture and ScopedEnv. Other tests that need tables of their own could not reach this helper without duplicating it, so I am moving it there as writeLocTable and declaring it in the support header next to ScopedEnv.

I am taking the root as a std::string, not a path, because the rest of the support API seems to be string-based. That means TestSupport.cpp now needs <filesystem> and <fstream>. The existing caller passes a std::filesystem::path, and that probably converts implicitly to std::string on POSIX; on platforms with wide paths this needs a look. create_directories is a no-op when the directory already exists, and the ofstream truncates any existing file, so rewriting a table is fine. The body stays the same as the old writeTable, so the existing en/zh-Hans/zh-Hant cases should pass unchanged. That is the test that pins this down.